The planning function takes an optional per-file callback that apparently nothing uses any more. It keeps a std::function parameter and a <functional> include alive for no purpose. Drop that unused hook so the planning interface says only what it actually does.

Today planFiles accepts an optional eachFile callback with an empty default. Inside the per-record loop, after adding recordSpan(r.entry) to plan.total, it calls the callback if one was given. The whole <functional> include exists only for that parameter type. As far as I know every caller now relies on the default, so the hook adds an extra branch per record and a heavier signature for nothing. I still need to search the project for any call passing a second argument, since that would stop compiling once the parameter goes.

I'm removing the parameter rather than keeping it or turning it into a template. A template would keep an interface nobody exercises, and the returned FilePlan already carries what callers need. The include goes with it. I should first confirm nothing else in the file uses std::function. Behaviour should not change: the partial-plan handling on directory damage, the RC_CANCELLED early return, and the totals are untouched. A test should pin down that plan.total for a known archive matches the value it had before, including on a damaged directory.